The temperature (RASS) consensus mishandles missing acoustic speeds. A speed of -99 m/s or less marks a missing sample, but the RASS branch treats it as real data. Such a value becomes a "virtual temperature" of about 2210 °C and counts towards the consensus, so a gate made only of missing samples passes with a count of 3. The radar branch already leaves missing velocities out.

Missing speeds should be left out, and a gate with nothing else should fail cleanly. The temperature day files should come from the same standard output path as the wind files, with unwritable paths reported there rather than on the job.

Today runTemperatureConsensus(job) returns nothing. It computes the day and writes the .t1a and .t2a files itself, then leaves its results on the job in tvFilePath, tvcFilePath and unwrittenPaths. The RASS branch has no missing-value test at all. The existing test pins this down: three samples of -99.0, -99.0 and -99.5 give consensusCount[0] of 3. The radar branch, by contrast, already leaves out missing velocities, as RadarBranchLeavesOutMissingVelocities checks. An acoustic speed at or below -99 m/s is a sentinel, not a measurement. Turned into a temperature it is absurd, yet it still lands in the window search and the mean.

The fix in the RASS branch is to skip any speed at or below -99 m/s, the same way the radar branch skips its missing values. The "or less" matters, because -99.5 and -999 must count as missing along with -99.0 exactly. When a gate has nothing left, it should fail the usual way. The accumulator then shows count 0 and meanSnr 0. The written gate gets qcCode 8, tv -950 and snr 0. The fill value stays whatever the failed-gate path already writes, so I only check it.

At the same moment the file writing is moving out of the consensus code. The wind and file tests are also changing: the consensus run returns a DayProducts value, and writeConsensusFiles writes it along with an output folder, a time and an OutputReport. The header is now built from a plain DayHeader with HeaderBeam entries rather than from the job and its BeamAccumulator pointers. The temperature tests have to follow, or they stop compiling. I could keep a thin wrapper on the job that writes the files as before. But then the job would still carry path and unwritten-path state that no longer belongs to it, and the temperature tests would exercise a different write path from the wind ones.

So the test fixture's run() stores the returned products and passes them to writeConsensusFiles with job.params.outputPath, job.clock() and a report held on the fixture. That mirrors the wind fixture's runAndWrite. Since the job no longer knows its file paths, the fixture derives them itself from the output folder: abc04033.t1a and abc04033.t2a for station "abcd" on day 33 of 2004. I also rename the fixture from TemperatureDay to RassDay, which means touching every test that builds one.

The assertions that read job.unwrittenPaths move to report.unwritten. The unwritable-folder test should still see both paths, tv first and tvc second, and an empty directory afterwards. The radar-only day should still create no files and record nothing as unwritten. The "Calculating temperatures..." progress line should still be checked after the run.

The old RassBranchHasNoMissingValueTest gives way to a test named for the behaviour I want. Period 0 holds only missing speeds. Period 1 mixes one -999 with two 347 m/s samples, so the count there must be exactly 2. That proves a missing sample in a good gate is dropped rather than failing the whole gate. The test also asserts through the returned products: one temperature product whose first period's first gate carries qcCode 8, tv -950 and snr 0. That ties the failure to what actually reaches the file, not just to the accumulator.